Reading a large NTFS volume's MFT costs more memory and time than it should. The load keeps a complete tree item for every record in the MFT next to the tree being built, and every file name is first converted into a temporary string before it goes into the name pool, even though nearly all names are plain ASCII. On volumes with millions of records this adds up. The load should use less memory per record and less work per name. The tree, names, sizes, times and flags it produces must stay exactly the same.

Today `GetAttributeInfo` fills `tables.items`, a vector of full `FileItem`s with one entry per MFT record number. `ParseBatchRecord` sets `startCluster` to the record number and, for each non-DOS `$FILE_NAME` whose parent is in range, stores the pooled name in `item.name`. A later name overwrites an earlier one. It then pushes a link carrying that same pointer. So the per-record table holds a name pointer, tree fields and a start cluster that the link or the record number already provide. Because the table spans the whole MFT while the tree is built beside it, that waste scales with the volume.

I plan to shrink the table entry to only what a base record contributes: size, the five DOS time/date fields, flags and attributes. That comes to 24 bytes, against a whole `FileItem`. The name lives only in the link. The record number is the index, so `startCluster` need not be stored. When the tree item is made, a conversion method builds a `FileItem` from this small entry plus a name and number. I could keep `FileItem` and just drop the name assignment, but that saves nothing in size. A parallel vector of names would keep the duplication the links already avoid.

`FillNameTimes`, `FillStandardTimes` and `FillSize` touch only fields that both types share, so I make them templates over the item type rather than duplicating them. Other code may still call them on a real `FileItem`, probably in the extension-record pass for records in `withList`. That path needs a look, as does every consumer of `tables.items`. Those consumers now have to call the conversion with the link's name and the record number. Where an item used to take its last name implicitly, the tree builder must now pick the last link for that child to keep the old "later name overwrites" behaviour.

For names, `PooledName` always runs `Utf16LeBytesToUtf8`, which allocates a string per name. The length byte is read with `Le8`, so a name has at most 255 units. I can copy it into a 255-byte stack array while every unit has a zero high byte and a low byte below 0x80. If the loop covers all units, the result goes to the pool as a `string_view`. Otherwise it falls back to the full conversion. An empty name passes the check with zero units and pools as an empty view, which matches what the converter gives. A unit such as 0x00E9 or any non-zero high byte falls back, so non-ASCII output does not change. I need to confirm that `NamePool::Add` takes a `string_view`, or something it converts from, without an extra copy.

The header comment for `GetAttributeInfo` should say that links carry the pooled name. The table's comment should describe the new entry type.

Tests should pin down several points. The record item still gets size, flags and times; the existing Unicode case keeps checking `size == 100` and `kInRecord`. The name is now found through the links, taking the last link for a child. A plain ASCII name takes the fast path and pools the same text. A mixed name such as "Ünïcode名.txt" still decodes correctly. The conversion sets `startCluster` to the record number and copies every other field unchanged.